The CLI integration tests each carry their own copy of the same plumbing. They build a shell line, call std::system, redirect output to scratch files, read the files back and decode the wait status with WIFEXITED/WEXITSTATUS. They also use ::getpid(), fork/exec and <sys/wait.h>/<unistd.h> directly. Quoting is done by hand and differs between files, and only some of them redirect stdin from /dev/null. I want one consistent way for these tests to run the CLI and read its results, with the POSIX calls kept out of the test files, so the copies stop drifting apart.

In the drives test, Run builds a command string. It sets QUELLWAVE_REGISTRY_DIR and QUELLWAVE_SYSFS_BLOCK, wraps each path in single quotes by plain concatenation and sends stdout and stderr to dir_/out and dir_/err. It runs that through std::system, reads both files back and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. SetUp names the scratch directory after ::getpid(). The cd-commands, data-safety and main CLI tests each hold a near-identical variant, and two of them keep private Quote helpers. Only the cd-commands test and the drives test escape nothing at all. The test for interrupted playback decodes the pclose status itself, and the data-safety test forks and execs a background child by hand.

I'll move all of this into a shared test harness header. It gets a Quote that takes a path and escapes embedded single quotes, a CliCommand(args) that quotes QW_CLI_PATH and every argument, a Shell(command, dir) that returns a RunResult with status, out and err, and a Have(tool). Process ids, exit-status decoding and child processes go behind a small Platform/Process layer: ProcessId, DecodeExitStatus and ChildProcess::Start. The test files then contain no POSIX headers.

Drives can then just compose the env prefix with CliCommand({"drives"}) and copy the result out. Run keeps its signature, so its callers stay as they are. One edge case: the old drives command did not redirect stdin, while the data-safety and CLI tests' old versions did. If the shared Shell adds </dev/null, drives gains that too, which should be harmless for a listing command. The mapping that gives -1 when the child did not exit normally has to carry over into the shared helper. The existing drives assertions are the check: the expected lines for the virtual drive, the unopenable drive and /proc, plus the exit status, must come out unchanged through the new path.